The analysis table does not speak the same language as the results page. The same statistic has a different name in each place ("平均スコア" against "平均ストローク", "Par4 平均" against "Par4平均スコア", "ダブルパー以上" with no "率"). Par averages are written differently too, with "±" for an even result and a fixed decimal. The par-on rate and the other putting rows silently count only rounds that have putts entered. The "recent rounds" column does not say that it is taken from the selection. There is also no per-hole putting average. Bring the names and formats in line with the results page. Make the putt-only counting visible and explain it when rounds are left out. Add putts per hole.

Right now `parAverage` writes the average and the over-par figure with `decimal::fixed` and picks a sign by hand: "+" when over par, nothing when under, "±" when exactly even. The results page writes these as "4.5 (+0.5)", "4 (0)", "3.9 (-0.1)". So a user who looks at both places sees the same number in two forms. I'll switch both figures to `decimal::upToOne` and keep only the "+" prefix for positive values. This assumes `upToOne` already writes the minus for negatives, which the "3.9 (-0.1)" example needs, and I should confirm that. An even hole then reads "(0)", and the "±" case goes away. The existing expectation "4.4 (+0.4)" should still hold.

The row names in `kRowNames` also differ from the results page's names for the same statistics. I'll rename them to the results page's wording. The par-on rate is a different case, because the analysis counts it only over rounds with putts. If I gave it the results page's plain name, the two pages would show different numbers under the same label. So its name says "（パット入力済み）". The putting average becomes "平均パット（1ラウンド）", and a new row "平均パット（1ホール）" goes next to it. I'll build that row from the same `s.putts` tally with a denominator of `18 * s.putts.of` and two decimals, counted over the same rounds as the per-round row. This probably assumes that every counted round is 18 holes. That matches how the per-round figure is read, but I should check whether nine-hole cards can reach this tally. `column` and `kRowNames` must stay the same length and order, so the new entry goes in at the same position in both.

The header "直近%1ラウンド" becomes "選択の直近%1ラウンド". `analyse` takes the recent rounds from the tail of `a.positions`, which means they come from the selection, not from every card, and the heading should say so.

For the putt-only rows I'll add a helper that takes the selected `RoundStats` and returns a sentence giving how many rounds have no putts, worked out as `rounds - puttRounds`. When that count is zero or less it returns an empty string, so callers can show the note only when it applies. If no selected round has putts at all, the note still appears, which is correct: the putting rows show "—" and the note explains why. Wherever the table is displayed will need to show this text, and that still needs wiring.

Tests must follow the renames: the row lookups by name, the header row, and the table size going from 19 to 20 rows including the header. They should pin down the per-hole value (34 putts over 18 holes gives "1.89", counted over 1 round). For the note, they should cover the two-card case with one round lacking putts, and check that a single card with putts gives an empty string.